Starting a new game leaves some old ".krvg.tmp" twin files in place. The files a game's writes leave beside its data are cleared from Parameters and Company Files, but not from Memos. A new game can also start while a folder or a pipe sits where one of those twins belongs in Parameters or Company Files. The game then stops the first time it writes there, mid-play. The reset should clear old twins from Memos as well. It should also refuse the start up front, naming the offender, when a non-regular entry sits at a twin's place, as it already does for decision files.

Today ResetGameFiles scans only the Company Files folder for entries that are neither regular files nor symlinks. It flags them only when IsDecisionFileName accepts the name. Such an entry goes into the blocking list, and DamagedFileError names the first one after the rest of the reset is done. Twins are deleted afterwards with the "*.krvg.tmp" pattern in Parameters and Company Files. A folder with such a name is probably left alone by that delete. A pipe or device name also falls outside the scan, because it does not look like a decision file. The game then meets it on its first write and dies in play. Memos twins are never deleted at all.

I'll run the blocking scan over both folders in one loop. A name qualifies in either folder if it matches the twin pattern, and in Company Files also if it is a decision file name. The name check comes before symlink_status, so unrelated entries cost nothing. I'll pull the pattern into one constant, kTwinPattern, shared by the scan and by the deletes, so the two cannot drift apart. A third delete handles Memos. Memos is deliberately left out of the blocking scan, and the header comment should say exactly that, since it now lists three folders for deletion but only two for refusal. Symlinks stay exempt, as before.

The reset test should add twins in Company Files, Parameters and Memos, with mixed case where it matters. It should check that all of them go. The refusal test should cover a folder at "decisions_pricesb.krvg.tmp" and a pipe at "Company_Filebquo.krvg.tmp". The second catches a twin whose base name is not a decision file. Both should expect their "is a folder" or "is not a regular file" messages, and the entries should be left in place.